Each turning process (rough, finish, groove and thread, in O.D., I.D. and face forms) repeats the same opening for its NC block. It writes a header line, a tool-data block with a hand-typed tool number, a value and extra words, and a rotary-tool select. Each setup also carries its own hand-set row number. These numbers are scattered across files and can easily drift apart. I want each process's opening and table position to come from one place. The generated text must stay exactly the same, and it should be inserted at the current selection through the editor's normal edit path.

Today every `_Click` handler starts the same way. It makes an empty string, adds `HeaderLine` with the process title, calls `AppendToolDataLines` with a tool number, a second number and a small list of extra words, and then calls `WriteRotaryToolSelectL`. Only after that does the process-specific motion begin. The values differ from process to process. Rough O.D. uses 1, 55, A2 3 and L 40. Rough I.D. uses 2, 60, A2 3, D 20 and an L of `(StartZ - EndZ) + 20`. Rough face and face-O.D. both use 1, 80, A2 5 and L 40. The finish, groove and thread families follow the same pattern with their own numbers. Separately, each `_Setup` sets `setup.row`: 3 to 6 for rough, 7 to 10 for finish, 11 to 13 for groove, 14 to 16 for thread. Every handler's result comes from `AtCaret` and is a `ProcessOutput`.

The problem is that the identity of a process is spread across two unrelated spots. The row lives in the dialog setup, and the tool data lives in the click body. Nothing ties them together, so a renumbering or a new process means editing both by hand. The opening sequence is also copied about fifteen times, and it differs only in data.

I plan to replace the copied opening with a single `OpenTurningBlock(ctx, title)`. It returns the header, tool-data and rotary-select lines as a string that the handler keeps appending to. The caller still supplies the title, because several titles are built from input, such as the thread `"OD.THREAD M" + Nc(in.EndX) + "*P" + Nc(in.F)`. The per-process numbers and the row probably belong in one table keyed by the process that `ctx` already identifies, so I remove `setup.row` from every setup. I also considered a helper that still takes the tool number and the word list as arguments. It would remove the duplicate calls but keep the scattered constants, which is the real complaint.

At the same time, handlers return a `DocumentEdit` built by `InsertAtSelection`, not `ProcessOutput` from `AtCaret`. The shared `SideGroove` helper in the groove code changes its return type too. This probably matches how other editor commands apply text, though how a non-empty selection is treated still needs a look where `InsertAtSelection` is defined. Callers that consume the handler result also need updating, and so does anything else that reads `setup.row`.

There are edge cases in the data. The I.D. variants compute L from the live input, so the central description must be able to evaluate `StartZ - EndZ` at click time rather than store a constant. Rough face-O.D. uses the title "OD.ROUGH", the same as rough O.D., but it has different tool data (80 and A2 5 instead of 55 and A2 3), so the lookup must not be keyed by title. Word order inside the tool-data line must also be preserved, for example W before L for the grooves and D before W for the I.D. groove. Spindle-speed updates still run before the block opens, as they do now, because the tool-call words may depend on them.

Tests should compare the full generated text for every process against the current output, byte for byte. This should use a fixed input set, with at least one I.D. case where StartZ and EndZ differ so the computed L is exercised. A test should also assert each process's table row through whatever now supplies it. Finally, a test should check that the returned edit targets the current selection and contains exactly the generated block.